Writing a grid file spends far too long on the cell records. Every cell is formatted and then written as its own record, one after the other, and a grid holds millions of cells, so large exports are slow. I want the grid writer to produce its output noticeably faster. The file has to stay byte-for-byte the same: each cell is still its own 14-character record ending in CR LF, no-data cells are still blank, and values keep the same G14.8 text. Rows of any length have to come out correctly, including empty rows.

Today `WRITE_ROW` keeps one `RecordBuffer` of length `kBlankCell.size()`. For each cell it fills that buffer with either the blank text or the `FORMAT_G` output, then calls `PUT_RECORD`, which probably adds the line terminator and goes down to a write on the connection. Formatting and writing alternate cell by cell. So each formatting step runs right after a write has churned the caches and branch predictors, and each write waits on the next formatting step. With millions of cells this interleaving is where the time goes, not the formatting itself.

My plan is to separate the two phases and keep one record per cell. I set up a fixed array of 256 line slots, each the 14 cell characters plus CR LF. The terminators go in once, up front, because the cell text never reaches those two bytes. For each block of up to 256 cells I first format every cell into its slot, with the blank-or-`FORMAT_G` choice moved into a small `CELL_TEXT` helper. Then I write the lines back to back with `PUT_LINE`, giving it the full 16-byte slot. I could instead join the whole block into one large write. But the file is defined as one record per cell, so I keep the per-line writes and only group the formatting. I need to check that `PUT_LINE` writes its bytes unchanged, with no terminator of its own, and that its CR LF matches what `PUT_RECORD` emitted. Otherwise every line gets a doubled or different ending.

For edge cases: an empty row never enters the loop and writes nothing. The last block of a row can be partial, and only its first `n` slots get formatted and written, so leftover text from an earlier block never goes out. A test should compare the output with the old writer's bytes for rows of 0, 1, 255, 256, 257 and 513 cells. It should mix no-data cells with values whose G text fills all 14 columns, so that any slot offset or terminator error shows up.